The test double's write fault is all-or-nothing. Once it is switched on, every file replacement fails. Tests can't make one file's write fail while others succeed, the way a disk filling up partway through a pass would. Make write failures per-file, the way unreadable files already are.

FaultyFileOps already fails reads per file: ReadWholeFile checks the path's filename against the `unreadable` set. ReplaceFileContents instead consults a single `failReplace` bool, so it throws the "Cannot create file ... Disk full" BridgeError for every path. That blocks tests where one write fails and another in the same pass succeeds. Examples are a backup or moved copy written next to the failing file, or two sales files where only the second hits a full disk.

I'll replace the bool with an `unwritable` set of filenames and match on `path.filename().string()`, the same way `unreadable` does, so the two fault knobs behave alike. Matching on filename rather than full path keeps tests simple, but it also fails a same-named file in another directory such as obraboteni. Callers of `failReplace` have to move over. FailedWriteBackLeavesTheFileAsItWas becomes `unwritable.insert("f")`, and I'll check for other users. That test still pins the Failed outcome and the single "Cannot create file" message.